Saving the screen only offers a single bitmap type, and the dialog appends its own suffix to whatever name is typed. Users want to pick among several types (bitmap, PNG, PDF, CSV data) in the save dialog. Choosing a type should change the extension of the name typed so far, and the file written should match the type chosen. The test fakes for the save dialog and clipboard must be able to script and observe this. Copying to the clipboard should also be able to carry text next to the image.

Today the test double CScriptedSaveFiles overrides AskSavePath. That call takes a default path, one filter string and a default suffix, and hands back a chosen path. The real dialog is handed "bmp" as the default suffix, so it appends the extension itself. Saving now needs the user's choice of type as well as the path. The service is moving to AskSaveFile, which takes a stSAVEASK and fills a stSAVEANSWER, so the fake has to follow it. I considered having the fake keep answering with a bare path and work the type out from the extension. I'm not doing that, because a test could then never pin down a path whose extension disagrees with the chosen filter. So each scripted answer becomes a path plus a filter index, with filter 0 as the default so existing Answer(path) calls still compile. An empty path still means Cancel.

For observation, the fake records the filter index each dialog opens with in m_vecFilters, next to m_vecDefaults, and keeps the list of filters offered in m_filters. The old m_strFilter and m_strSuffix go away, since the dialog no longer adds a suffix. The header comment should say the path is taken as typed. Adding the extension is now the program's job.

CKeptClipboard gains SetImageAndText, storing the text in m_strText. It probably serves content that carries text, such as CSV. The plain SetImage has to clear m_strText so a stale value can't leak between sets, and both count in m_nSets. Tests should check the recorded filters and the path written for a non-default filter. They should also check that an image-only copy leaves the text empty.